Several source and test files in the converter don't match the project's agreed formatting. Line breaks fall in arbitrary places. Short lambdas cram several statements onto one line. Test case initializers are wrapped inconsistently, and trailing comments are aligned with extra padding. This makes diffs noisy and reviews harder, and the tree won't pass a format check. I want these files brought into line with the configured formatter style: wrap at the agreed column width and lay out lambdas and braced case lists the way the formatter does. Behaviour and test data must not change at all.

The SubRip-to-SSA test file holds table-driven cases: `SsaCase` entries for dialogue conversion, a loop over timing and non-timing strings, and `StyleCase` entries whose second member is a lambda that tweaks a `ConversionRequest`. It is wrapped differently from how the formatter now lays it out. For example, `kDefaultStyleLine` is split across two lines even though it fits on one. `Dialogue` breaks its concatenation before the `",Default,TAV,..."` fragment. Lambdas such as `[](ConversionRequest& r) { r.boldValue = 1; r.italicValue = 1; }` sit inline with several statements. Running the formatter over it would rewrite much of the file, so the file plainly isn't conforming. The same is true of the converter source that builds `StyleLine` and of the command and Sonic test files.

The need is purely mechanical. I want the code to be whatever the formatter produces, so nobody reflows it by hand again and future changes show only real edits. I could touch up only the worst lines manually, but that leaves the tree drifting from the tool and invites the same churn later. Running the formatter over the affected files and accepting its output is the only approach that stays stable.

The formatter's choices are specific, and I should accept them rather than fight them. Multi-statement lambdas get expanded to one statement per line, with the closing brace on its own line. When a braced case doesn't fit on one line, its members are broken across lines, so a trailing expected-output list like `{hello}` drops to a new line. Long argument lists are packed up to the column limit before wrapping. Binary `+` chains break before the operator, with continuation lines aligned. Trailing comments after the `kClockWidth` and `kHundredthsOffset` constants get a single space of separation instead of padded alignment. In `StyleLine` the final margin fields join one line. In the command test, the `EXPECT_NE` on the style string and the `EXPECT_EQ` on the missing-file message are rewrapped. In the Sonic test, `kSonHeader` moves its `CrLf({...})` onto a continuation line.

The edge case I care about is the content of string literals. These tests carry byte-exact data: `\xE1\xBA\xBF` sequences, `kNul` concatenation, strings of deliberate spaces, `\r` line ends, and timing strings with a trailing space such as `"00:00:01,000 --> 00:00:04,000 "`. Reformatting must only move tokens between lines and never split or alter a literal. Adjacent literals would concatenate silently, so a split literal would still compile. I need to check that every literal comes through intact, especially the trailing-space ones, and that no case lost or gained a member when its braces were reflowed.

Beyond the files the formatter touches, nothing else should need editing. There are no signature changes, no new cases, and no renamed identifiers. If the formatter configuration itself is part of this work, it should be committed alongside so the output is reproducible. Whether any other files in the project are still unformatted needs a look once the tool is run over the whole tree.

No new tests are needed, because the existing ones are the guard. The `SubRipToSsaTest`, `ConvertCommandTest` and `SonicToSonTest` suites must pass exactly as before, with the same expected style lines, dialogue lines, counts and error messages. A clean rerun of the formatter should then produce no further changes, which confirms the files conform.